When a waitable timer is cancelled or re-armed, a routine call already queued to the setter thread is dropped while the process lock is still held. Destroying that queued call can run arbitrary cleanup under the lock. It should instead be destroyed after the lock is released.

Today TimerObject::disarm runs with the process lock held. It stops expiries and drops any routine call that has not run yet, so the queued callable is destroyed right there, inside the lock. That callable is a std::function that probably captures state, such as a shared pointer to the routine or to the setter's thread. Its destructor can end up in code that takes the process lock again or does heavy teardown. Doing that under the lock invites deadlock or reentrancy problems.

Rather than have disarm release the lock itself, I want it to hand the pending callables back as a std::vector<std::function<void()>>. It is marked [[nodiscard]] so no caller drops them by accident. Each caller, likely cancel and the set path that disarms before re-arming, must keep the vector alive until after unlocking. The vector has to allow more than one entry or none. A test should check that a destructor counter on the captured state is not hit while the lock is held.